Every component that raises an event repeats the same steps: fetch the EventManager instance, null-check it, allocate the event through MemoryManager, then queue or send it. This is noisy and easy to get subtly wrong. Raising an event should be a single call at each site, starting with the wall-breaking logic.

WallLogic::On(CollisionEvent*) looks up the EventManager, bails out if the wall or the manager is null, and then builds a GameObjectDestroyedEvent with MemoryManager::New before handing it to QueueEvent. I am replacing that allocate-and-queue step with the Queue<T> helper from core/Send.h, which forwards the constructor arguments. The other call sites already get the same treatment, using Queue for deferred events and SendNow for immediate ones. Spawning now comes from object/Spawning.h rather than gameplay/, so the include changes too, and the MemoryManager include is no longer needed here.

I can't drop the manager lookup or its null check in this handler, because the handler still calls manager->Unsubscribe right after queueing. Only the event construction changes. The queued event keeps the same arguments: the wall's id and GetOwner(). A test should check that a collision still queues exactly one destroy event for the wall, unsubscribes, plays the break sound and scatters rubble.